Loading the tile viewer's twelve shade components from saved settings is done by hand in frmTileViewer::GetRegistry, through a local array of member pointers. The same mapping likely recurs in other windows. It should be done in one shared place so the order of colours cannot drift between windows.

Right now GetRegistry reads the palette with tilepalette::Read(tilepalette::kVbPalette). It then builds a local array of pointers to WhiteTileRed through BlackTileBlue, in white, light grey, dark grey, black order with red/green/blue inside each. It walks shades.size() and writes each value through the matching pointer. Nothing ties the array's length or order to what Read returns. If the two fall out of step, the loop either reads past the pointer array or assigns the wrong channel. Other forms that keep the same twelve members probably repeat this block.

I'll move the mapping into the tilepalette namespace as a templated SetMemberValues that takes the form and the values. The member order then lives next to the palette definition, and every caller shares it. The call site shrinks to one line. The clamping comment stays, since out-of-range values already fall back in Read. Other callers of the same pattern still need a look so they can switch too. A test should read a palette with twelve distinct values and check that each lands on the correct member.